Once the receiver has its mapped address from the STUN server, any later answer from that server shows up in the status bar as a refused foreign datagram. This happens, for example, when a request was sent again and both answers arrive. These late answers should be dropped quietly, so the refusal counts show only real strays.

Right now `readPending` treats datagrams from the STUN address and port as STUN traffic only while `m_stunPending` is set. The first valid binding response stores `m_mapped` and calls `endStun`. After that, `m_stunPending` is false, so a second response to a retransmitted request goes to `fromSource` and gets counted in `m_counts.foreign`. I want to recognize STUN answers by sender alone, using a nonzero `m_stunPort`, and parse them with `readStunBindingResponse`. Only a pending exchange may update `m_mapped`, so the first answer wins. Since the sender match no longer depends on the pending flag, `listen` must reset `m_stunPort` to 0. Otherwise a new session could match the last session's server. I still need to check that `endStun` leaves `m_stunId` and `m_stunAddress` alone, because the late-answer check relies on them.

The edge cases are these. While pending, every datagram from the server is consumed, whether it parses or not. After the exchange, only a valid response is consumed, and anything else from that address falls through to the normal source check and counts as before. A test should deliver two valid responses and check that the foreign count stays unchanged and `m_mapped` still holds the first answer. It should also send a non-STUN datagram from the server after completion and check that it is still counted.